The save-all-versus-icat comparison only covers volumes reached through a partition-table entry. It never checks that files found by the Advance Search, on disks whose boot sectors or partition table are gone, are written byte for byte as The Sleuth Kit's icat reads them from the intact twin volumes. It also does not cover picking one of several volumes found on such a disk. The wanted outcome is the same per-file check for those cases, each with its own clear test name. Saving is what users rely on, so a recovery path without this check is a gap.

Today the save helper takes an int partition and always builds "--partition N" into the command line. Every test in this file calls it that way. SaveAllVsIcat builds its list of volume starts from mmls through partitionStarts and asks quorlanItems for the default "--partition 1". It also expects exactly five deleted files on each fixture. The fixtures table only knows the partitioned images and the two "-noboot" variants. So nothing exercises "--advance", and nothing exercises "--advance --fs N" to choose among found volumes. An image with no partition table at all has nothing mmls could report, so the test could not even find its start.

I want the save helper to take the source words as a string, the same way quorlanItems already takes them ("--partition 1", "--advance --fs 2"). I will change every existing caller to pass "--partition N" explicitly. A separate "advance" flag plus a volume index would only duplicate what the CLI already parses, so I am not adding one. SaveFixture gets four defaulted fields. The first is the source, defaulting to "--partition 1". The second is an explicit start sector, where 0 means "ask mmls". The third is an optional test name, needed because two parameters share fat32-noboot.img and the two-volume images. The fourth is a deleted-file count, defaulting to five, since the two-volume fixtures hold fewer per volume. Because these fields have defaults, the existing five entries stay unchanged. The stream printer should also show the source so that a failure says which volume it came from.

Exceptions need the same split. On ntfs-two-volumes-bootless.img only one saved volume has its $Boot first sector zeroed: "--fs 2", the one at 2048. That volume's boot sector differs from the oracle there, while "--fs 1" saves $Boot intact. So Exception gets a source field. nullptr means any source, which keeps the ntfs-noboot, ntfs-bootless and ntfs-bare entries broad, and the lookup skips an exception whose source does not match. A subtlety for ntfs-bare: it zeroes sector 0 as well, yet the volume's own boot sector is still at 2048, so the same 0–512 exception on $Boot applies.

findOurs currently matches a $OrphanFiles entry only under QLN_Miscellaneous/. On the Advance volumes, the orphan folder whose parent is gone can come back under a folder rebuilt from the parent's surviving entry. The other listing test already expects exactly that, under "Archive Box/". I will loosen the check so an orphan matches any file inside some folder with the same name and size. That is weaker, so I am relying on the name-plus-size pair to keep it from matching the wrong file. The comment should say both places are allowed.

fsstatNumber has moved into the shared test header next to quorlanItems, presumably so the NTFS and FAT listing tests can use it for the Advance fixtures too. Here I will replace the local copy with a using-declaration to avoid two definitions. The starts vector becomes the fixture's start when one is set, otherwise mmls as before, and fls and icat then read the oracle at that offset.

What the new parameters should pin down: for each Advance volume, including the second volume of each two-volume disk, every file fls lists on the intact oracle is saved with icat's bytes. The deleted-file count per volume should match the fixture scripts. A save through "--advance" must report no failures. The instantiation's name generator returns the explicit name when one is set, so each case has a distinct, readable test id.